Tessaro settings files that carry any byte after the last record are currently refused, with the error naming the header. Files that have picked up a trailing newline or similar tail should load normally. The settings must come back intact, so that saving them reproduces the file exactly. Pravik files should accept trailing bytes in the same way.

Right now the Tessaro decoder requires an exact file length. The test pins this with the "oversized" case: one extra NUL byte makes TessaroFile::Decode fail with Section::Header. A file that has been through an editor or a transfer that appends a newline is therefore rejected, even though every record in it is whole. The decoder already skips spare and padding bytes, so refusing a tail past the last record is stricter than it needs to be. The fix is to keep the lower bound, so a 44-byte file still fails in the header and a file that ends inside the inputs still fails in Inputs, and to stop rejecting anything beyond the expected end.

The test for the oversized case goes away. In its place, decoding the good file with a trailing newline should succeed, and TessaroFile::Encode of the result with version "2.31" should equal the good file byte for byte. That proves the tail is dropped and nothing is read from it. The Pravik decoder gets the same relaxation, with a matching test that uses a longer tail.